Pressing go on a different template while the output box holds unsaved records for the one read before quietly carries those records over, or loses them, with no question asked. Copying the box whole also wrongly counts the records as kept. The user should be asked whether to keep the records for the new template, start afresh, or cancel, and the window title should show when records are unsaved.

Today the go lambda in ConnectControls calls Run with StartTiles(program_) straight away, whatever the box holds. The saver counts records as kept once they are saved or copied whole. A copy is a weak guarantee, though: without a clipboard manager it goes when the program ends. So I drop the copiedWhole link and let HasUnsaved decide. Before StartTiles, go checks MayStartAnotherTemplate, which returns false only when the user cancels. If they choose to start afresh, it clears the undo stack and the box. The check passes straight through when nothing is unsaved, when no template has been read, or when the path is the same one.

For the title, I set windowModified in the textChanged handler and again after Save. The handler guards on saver_ being set, since the box can probably change before the saver exists. Tests should cover each answer (keep, afresh, cancel), check that going again on the same path asks nothing, and check that the modified flag tracks HasUnsaved.